When the queue or settings are read from the registry, a key that cannot be opened is handled the same as a key that is not there. If access is refused or the hive is not loaded, the stored queue quietly looks empty. The next save can then overwrite records that were never read. Opening a key or subkey for reading should tell "it is not there" apart from "it may be there but could not be opened", just as reading a value already does. Callers can then report the failure instead of treating the data as absent.

Right now TRegistrySettingsKey::ReadValue already maps its return code three ways. ERROR_SUCCESS is Found, ERROR_FILE_NOT_FOUND is Missing, and anything else is Failed. OpenSubKey and TRegistryStore::OpenKey are different: they return nullptr on any code other than ERROR_SUCCESS. A null pointer means both "absent" and "refused", so a caller like TStoredQueue::Load cannot tell an empty list from an unreadable one.

The interface keeps returning the key as a unique_ptr and takes a TReadResult by reference as well. I prefer this to throwing on a failed open. Throwing would stop Load from reading the rest of the list, and it would change callers that expect null for absent keys. I'm also keeping TReadResult rather than adding a separate enum, so values and keys share one vocabulary. The header comments change so that Found also covers an open key, Missing covers a key of that name, and Failed covers access refused or an unloaded hive.

The mapping moves into one helper, OpenResult, used by ReadValue, OpenSubKey and OpenKey. That keeps the three from drifting apart. I'm adding ERROR_PATH_NOT_FOUND to the Missing codes, because opening a nested path whose parent is absent probably reports that code rather than ERROR_FILE_NOT_FOUND. Treating it as Failed would raise false alarms. ReadValue picks up the same widening, which seems harmless for values. The result is set on every path, so callers can rely on it even when they get null back.

Every implementer of the interface needs the new parameter. The memory store sets Missing first and Found only on success; it never reports Failed. The test helpers wrap OpenKey and throw on Failed, since a test store should always be readable. TStoredQueue::Load now reports a failure message and marks slots Unread when a record key fails to open. Any other OpenKey or OpenSubKey callers still need a look.

Tests should pin down that a missing key and a missing nested path both give Missing. A refused open should give Failed with a null key. With a store that refuses one record key, Load should return false, name that key in the failure text, and still read the remaining records.